Startup is tangled. The main entry point allocates settings and the application on the heap, reads the terms-agreed flag itself and shows the sign-in dialog, and that dialog then opens the main window and owns the session. Nothing coordinates these windows in one place, which makes the flow hard to follow or change. Wanted: one component owns the startup and sign-in sequence, and the entry point only starts it.

Right now main() does several jobs. It news a Settings from configFilePath and a QApplication, and calls valueOrInit on termsAgreed only for its side effect. It builds a SignIn with no parent, calls its Show(), runs exec, and then deletes everything by hand. SignIn itself gates on the terms, handles the network reply and creates the NewWindow. The new SignIn takes an Account and a ChartService and only emits signedIn, quitRequested, aboutRequested and termsRequested, and NewWindow now wants a ChartService and an Account. So something has to own those objects and react to the signals. I'm putting that in an AppController in shell/, which main() builds on the stack after the app is ready and then calls start() on.

Because QApplication and the controller both live on the stack, the manual deletes go away and teardown order follows scope: the controller is destroyed before the app. The terms-agreed initialisation probably moves into the controller, and that needs checking so it isn't lost. The early `return 1` path and prepareStartup stay as they are. A test should check that start() shows sign-in, that a signedIn signal opens the main window, and that quitRequested ends exec with a clean exit code.